Opening a catalogue kept in PostgreSQL fails when the code asks whether the name-search index exists. It queries SQLite's own schema table, which PostgreSQL lacks. Name search should detect its index on PostgreSQL too, so searches can rely on it there.

Today NameIndex::exists asks sqlite_schema for a row named after StateTable and returns whether one comes back. On a PostgreSQL connection that table does not exist, so the query fails or reports nothing. The rest of the name search is being taught PostgreSQL. There, NameSearch::condition builds an ASCII-folded LIKE on Name and passes m_hasIndex through, trusting the server's trigram index to narrow the candidates. So exists has to answer truthfully on that backend.

On PostgreSQL the schema creates a GIN index named db_nametrigrams, and that index is the thing that matters. So when SqlDialect::isPostgres(db) is true, I check pg_indexes for that indexname instead of looking for the SQLite state table. Checking for the state table on PostgreSQL would say nothing about whether the trigram index is there. The SQLite path stays exactly as it is. A test should cover both backends: on SQLite, exists follows the state table; on PostgreSQL, it is true only after the schema has created db_nametrigrams.